The platform's drawing-file hook can only write a single page, even though the Qt side already knows how to make a multi-page PDF. Callers that want a several-page PDF export need one entry point that takes a page count, and the scripted test platform must record and draw every page.

Today Platform::SaveDrawingFile takes a callback of Canvas& alone. The Qt backend wraps that callback into WriteDrawingPages with a fixed count of 1 for PDF. So nothing that goes through the platform can ask for more pages. I am widening the interface to take an int pages and a callback that gets the page index. The Qt and headless platforms pass the count straight to WriteDrawingFile. That function refuses SVG with more than one page, because an SVG drawing holds one page. The base Platform still throws.

The alternative is a second virtual method just for pages. I'm not doing that, because it would duplicate every override. The existing single-picture caller in the OOA panel simply passes 1 and ignores the index.

In ScriptedPlatform I keep the recorded default text unchanged for one page, "WIDTHxHEIGHT svg" or "pdf", so existing expectations still hold. When the count is not 1, I append " N pages". Drawing is cleared once, and then every page is drawn onto it in order. I'm also updating the header comment.

Tests should pin down three things: the one-page text stays identical, a multi-page call records the suffix, and the callback sees each page index from 0 to pages minus 1.